The run mode is kept as loose integer constants such as kRunIdle and kRunRealCutting, and some code and tests compare it against bare 0, 1, 2 or 3. A scoped enum would stop stray integers from being stored or switched on. It would also keep the run mode apart from the separate batch-run kind held in the kinematics modes.

Today RunControl.runMode is an atomic that holds the plain constants kRunIdle, kRunRealCutting, kRunSkipCutting and kRunResult. Nothing stops other integers from going in. One test stores the literals 1 and 0 into it. The status-bar title switches on case 0 through 3 with a default branch. The path runner writes kRunModeNone into the kinematics modes' runMode, a separate constant whose role looks like a batch-run kind rather than a run mode. Making RunMode an enum class and giving the atomic that type lets the compiler reject stray integers.

In this file the edit is small. ReleaseAbortedRun and FinishEndedRun both reset the mode with RunMode::kIdle, and their order and the calls around them stay the same. Elsewhere every comparison, every store in tests and the switch have to be rewritten. I drop the default case in the switch so that a missing enumerator gets a compiler warning, and the function still returns an empty string after the switch. RunPath sets both RunMode::kIdle and a new BatchRunKind::kNone in the kinematics modes. What RunRedrawInterval accepts also needs a look. Tests should show that a run leaves the mode at kIdle and that dialogs are refused during kRealCutting.